The keyboard strip under the editor is an empty child window. It only records which notes are held, and it never draws a key. It also cannot be played. The strip should show the keys from the two PNG resources and light up every note the host receives, whichever thread that note arrives on. Clicking or dragging across the keys with the mouse should play notes. Without this the strip is dead space, and there is no quick way to audition sounds or see incoming notes.

Right now create() only makes a 591 x 30 child window and stores `this` in GWLP_USERDATA. destroy() only unregisters the class, because no drawing resources exist yet. showNote() stores a relaxed flag in keyShown and posts WM_KEYBOARD_SHOWNOTE to a plain HWND member. The header already declares the D2D factory, the WIC factory and the render target pointers, but nothing fills them. The class has no hit testing, painting or mouse handling.

I'll have create() make the Direct2D and WIC factories before it creates the window. destroy() releases them. The render target and bitmaps are device resources and must be rebuilt when Direct2D returns RECREATE_TARGET, so they get their own create and release pair. I'll put the key layout and hit testing in a separate geometry module and have the window call into it, so the strip size and the note mapping can be tested without a window. Mouse down, move and up go through one sendNotes helper. A drag then releases the previous note before it presses the next one, and releaseAllKeys covers capture loss.

showNote() runs on other threads, so hwnd becomes an atomic. It is published with release ordering only after SetWindowLongPtrW has set the user data. A posted note can then never reach a window that has no owner pointer. The keyShown stores move to release ordering to pair with the acquire load. Tests should pin down hit testing at the black and white key edges and outside the strip. They should also check that a drag never leaves a stuck note, that showNote rejects notes below 0 and above 127, and that calling destroy twice is harmless.